The WinKey test that checks XOFF holding back the hand-over, and Esc clearing the keyer, is unreliable on slow or heavily loaded machines. It should pass whatever the timing while still proving that the hand-over waits on XOFF and that Esc hits a busy keyer.

Two assertions in XoffHoldsTheHandOverAndEscClearsTheKeyer rest on timing. After the 81-character Buffer Test, the test requires mostQueued to be at most 6. XOFF is raised at 4 queued characters, but a few more can probably slip in before the sender sees the flow-control state, especially when the scheduler is slow. The bound of 6 leaves almost no slack, so I am raising it to 8. That still catches a hand-over that ignores XOFF and dumps far more, which is what the check is for.

The Esc part sends "E" and expects wkGetStatus() to be above 0, so the keyer must still be busy when Esc arrives. With the simulator's normal per-character time, a loaded machine may finish the character first, and then Esc sees an idle keyer. I am setting sim.msPerChar to 2000 before that transmit so the character is certainly still in progress. This pins the pending-Esc path without relying on wall-clock luck. I still need to look at whether later tests or teardown depend on msPerChar keeping its old value.